The web build's canvas updates and fps overlay lag behind the desktop build. Changed rectangles are merged down to a small fixed count before they reach the canvas, so scattered small changes end up copying large stretches of unchanged pixels. The fps figure also has its own once-a-second counter, which duplicates the desktop's. When the program stops to wait for a key, the overlay keeps showing the last rate as though drawing were still going on. The web display should send nearly the exact changed area in few calls and measure fps the same way the desktop does. That includes showing zero while waiting for a key.

Today WebDisplay::show takes the damage record and calls reduceTo(kMostRects) with kMostRects set to 8. It converts each remaining rectangle and makes one pageShowPicture call per rectangle. Reducing to a fixed count is blunt. Two small edits far apart can merge into one rectangle spanning most of the screen, and all those unchanged pixels go across the canvas boundary. The count cap exists only to limit calls, but what a call actually costs is roughly a fixed overhead plus the pixels copied. So the better rule is to join two rectangles only when the join adds no more pixels than one extra call would cost.

The desktop CPU presenter has the same question, so I'm putting the rule in a shared joinNeighbours in host/picture/rect_batch.h. It takes a span of PixelRect and a waste threshold, joins in place, and returns the new count. The web display will use a threshold of 1024 pixels. The desktop presenter, whose requests go to a server, uses 2048. The damage is no longer reduced. Each recorded rectangle, including each edge of an outline, is converted to RGBA exactly as recorded, and the lit-pixel scan and the overlay-hit test run on those same rectangles. Only afterwards do I copy them into a new sent_ array sized Damage::kCapacity, join them, and send the result.

A joined rectangle reaches pixels nobody converted this frame, so I need to be sure that is harmless. pixels_ holds the whole picture as the canvas already shows it, so the gaps hold what the canvas has anyway and nothing stale appears. The overlay-hit test stays on the unjoined rectangles. I think that is right: the fps text box is redrawn only if real damage touched it. A join that merely spans the box resends pixels_ there. Since drawOverlay draws into pixels_, those pixels still contain the text, so the text shouldn't vanish. That's worth checking in a test.

For fps, countFrame with rateStart_, framesCounted_, framesBegun_ and the fpsText_ buffer copies what the desktop already does. I'm replacing it with a FrameRateMeter member, rates_. frameBegins forwards to rates_.frameBegins(). present calls rates_.pictureShown(emscripten_get_now()) when a new generation arrives. That call returns true when the text changed, and then fpsShown_ goes false so the overlay is redrawn. The overlay reads rates_.text(), which stays empty until the first measurement, just as fpsText_ did.

The new case is a key wait. Display gains keyWaitBegins, and WebDisplay overrides it: if fps is shown and rates_.keyWaitBegins() reports a change, fpsShown_ goes false. The generation doesn't change during a wait. Because fpsStale already forces a present when showFps_ && !fpsShown_, the zero reading gets onto the canvas without any new drawing. The kFrameRatePeriodMs constant goes away here. The header drops kMostRects and countFrame and gains the array include. The desktop presenter moves sent_ to PixelRect and converts to SDL_Rect only at the SDL boundary.

Tests should pin down several things:
- joinNeighbours keeps two distant small rectangles separate and merges adjacent or near ones within the waste limit.
- The merged rectangles cover every input rectangle.
- The count never grows.
- On the web side, a key wait after frames makes the next present redraw the overlay with zero even though the screen is unchanged.
- The fps box keeps its text when a joined rectangle spans it.